Report side sums are read back by looking up every column by name on each row, and the report filter parameters can only be applied straight onto a statement. That keeps report queries off the faster row reader, which resolves columns once and takes a query as SQL text plus its parameters. I want the side-sum figures read with each column index found once per query, and the filter parameters available as plain name/value data as well as bound onto a statement. The totals must stay exactly the same, with or without rate figures.

Today `BindReportFilters` walks the kinds and binds each run's low and high keys with `bindInt`. It binds REPORTID when some kind joins the report's item table, ONEPROJECT and ONEARTICLE when one item is chosen, and FROMDATE/TODATE when the filter is not all time. All of it goes straight onto a `Statement`. `ReadReportSideSums` takes that statement and asks it for "N", "S"+side and, with rates, "SR", "SD" and "BAD" plus the side, all by name. So every row that is read repeats the string lookups. And a query built as text plus binds for the row reader has nothing to take the filter parameters from.

I'll split the binding in two. One function produces the list of name/value pairs, and `BindReportFilters` just walks that list and binds each pair. That keeps every current caller of `BindReportFilters` working, and the names and the conditions that choose which names appear are written only once. The other choice would be to keep two parallel binders, one for statements and one for the list, but they would drift apart. The catch is that the generic `st.bind` has to treat each QVariant the way `bindInt` and `bindDate` did. I still need to look at how it handles the run keys, the ids and the QDate values.

For reading, the caller doesn't get a function that takes a name and looks it up on every call. It gets a small struct that resolves the column indices once from the `TRowReader`, and a `read` method that pulls values by index for each row. Without rates, the three rate indices stay at -1, and `read` uses `SumTimesRate >= 0` to decide whether to touch them. That keeps the existing rule that the rate products are not read when nobody asked for them. The header comment needs rewording to say where the figures sit rather than how one row is read. The declaration can forward-declare `TRowReader`, so the header only needs the include that brings in the bind list type.

The one caller I know of, `ReportSideSumsOf`, used `BindReferenceFilters`. The reference conditions name the report for every kind and use no key runs. So I'll copy the filters, reset every kind's runs, build the bind list from that copy and add CURR to it. I have to check that `ReportFilterBinds` copes with reset runs. It dereferences `*f.Runs[int(kind)]`, so the part of the loop that decides whether a kind is joined has to skip empty kinds before that dereference. That same part probably sets `joined` so that REPORTID is still bound. I need to make sure the resulting names match what `ReferenceFilterConditions` expects, and that nothing is bound which the SQL does not mention, in case the driver rejects an extra parameter.

The index lookup is done before `Next()`. That needs the reader to know its columns as soon as it is built, which is how I expect `TRowReader` to work, but I'll check that. If the matches-nothing check returns first, or there is no row, the result is still an empty `ReportSideSums`. While measuring this it helps to run just the affected rows of the analysis bench. So the bench takes an `--only TEXT` option that skips every row whose work text does not contain it.

Tests should pin down that `ReportSideSumsOf` returns the same count, sum, rate products and missing-rate count as before, for both sides, with dates and with all time, and with one project or article chosen. They should check that a read without rates leaves those three fields at their defaults. And they should check that the bind list holds exactly the names the old binder set, with the same values and types, including the dates.